Where two rows of captions and text boxes stand close together, a text box can line up with the caption of the neighbouring row instead of its own, because both captions start at the same horizontal position. In the job summary this shows around the Kt box: the "(NS & MSE)" note beside Kt should stay on show after "&Calculate", exactly as it was before.

LevelTop takes the labels in r.labelsBeside and keeps those whose text rectangle overlaps the box's rectangle vertically and starts left of the box's middle. Among those it picks the one that starts furthest right, using a strict greater-than on t.left(). When two captions from stacked rows both overlap the given rectangle and start at the same left, the first one in the list wins, whichever row it belongs to. The box's top then levels with the wrong caption's baseline. That probably shifts the Kt box over the note, or re-lays it so the note is lost, once the summary is laid out again after calculation.

I keep "furthest right" as the main rule and add a tie-break only for equal lefts: prefer the label whose text centre is vertically nearest the given rectangle's centre. I do not switch to nearest-centre outright, because a caption further right on the row is still the right partner. An exact tie on both measures keeps the first label. The first candidate needs no special case, since !beside already accepts it. A test should grab the summary picture and count non-background pixels just right of the Kt box. That count should be above zero after "Next" and unchanged after Calculate.